The two-pass solid display modes are going to draw their colour pass and outline pass together in one sweep. The reference-picture tests need a way to run the old behaviour, with the passes drawn one after the other, so both ways can be checked against the same stored pictures. Some scenes also need to be drawn with shapes in front, which today requires answering an extra prompt.

Right now DrawScript and DrawReference in this test helper take only the host, the script lines or example name, the display-mode item and the layout. After StartCore they load the lines, select the mode, fit the view and queue one "0" answer per view. There is no way to ask for the separate-pass path. SolidFrame is gaining a paired path, where BeginPairedPasses and DrawnWithColourPass let the colour pass also produce the outline, and a gPaired.separate switch that brings back the sequential passes. StartCore zeroes gPaired, so the switch has to be set after StartCore, not before. I will add a DrawOptions argument carrying separatePasses and shapesInFront and pass it through from DrawReference to DrawScript. Using one struct keeps the call sites readable as more knobs appear, which works better than adding two more bools.

For shapesInFront, the extra prompt comes after the first view answer, so I insert {true, "Oui"} at position 1 of the queued answers instead of appending it. This probably needs checking against the prompt order in the layouts. Callers of these helpers must be updated for the new parameter. The tests should show that every two-pass mode and layout gives the same digest with separatePasses on and off, matching the fuzz target's pixel-equality trap, and that shapes-in-front scenes agree across both paths.